The SpreadAndNearestValue aligner test reads its result after the aligned bitmap has been destroyed. It can pass or fail by chance, or trip memory checkers. The test should keep the aligned output alive for as long as its pixels are inspected, so that the assertions check real data.

Right now the test chains `aligner.align(*bitmap, 0.001, *targetCamera)->asOpenCV(false)`. The shared_ptr returned by `align` is a temporary that is released at the end of that statement. With `false`, `asOpenCV` probably hands back a cv::Mat header over the bitmap's own buffer, not a copy. An externally backed cv::Mat does not keep that buffer alive. So by the time the test reads pixel (4, 4) and calls `countNonZero`, `result` probably points into freed memory.

I could pass `true` or clone the Mat. That would hide the problem but stop exercising the non-copying view. Instead I bind the returned `std::shared_ptr<orvandel::Bitmap>` to a named local `aligned`, which lives until the end of the loop body, and take the view from it. The assertions stay the same: 800 at (4, 4) and exactly one nonzero pixel, since zero depth is never projected. The MapperTest lifetime checks probably deserve the same care. There, `delivered` must go out of scope before `host.clear()` so that the expiry checks mean something.